The level checker misreads maps that hold degenerate geometry. A map exported as triangle meshes writes 3DFACEs with a corner given twice, so it can have segments at y = 0 that are only points. Today these count as walls, and the report says nothing about them. A map whose floor plan is made only of such points should get the "no walls" verdict, along with the reason. The report should also say how many segments are zero-length and how many the drawing repeats.

Two other faults need fixing. A start or exit lying just outside the walls is judged from the edge of the grid. And a file that fails to load is reported twice: once by the loader's own explanation and again by the generic "failed to load" line.

Right now `FloorPlan` treats `World.OcclusionModel.frames` as empty only when there are no segments at all. If the plan has segments, it takes them as walls. A zero-length segment at y = 0 is a 3DFACE corner repeated, or a 3DLINE ending where it starts. It counts as a floor-plan segment, yet it stops nothing. So a map drawn entirely of such degenerate faces passes the "no floor plan" check and goes on to the grid walk, and the verdict comes out wrong. I want to split the check into its own function that returns whether any usable plan is left. Only segments whose ends differ count as walls; zero-length ones are counted separately.

The message for a wall-less map should say why. Two figures explain most of the puzzling cases. One is how many zero-length segments the level model's first frame holds. The other is how many segments the drawing gives beyond what the loader kept, since the loader keeps duplicates only once. For the second figure I need the raw count from the DXF file before deduplication. The loader already computes that count internally when it sizes its buffer. I'll pull it out as a public `CountMeshSegments` so the loader and the checker share one reading instead of the checker re-parsing DXF by hand. The checker also has to remember which file is the level's MAP. So while walking the level lines I'll record the first MAP value. If it is empty, opening the file fails and the count is 0, which only drops the extra detail. "Twice" is taken as given minus kept, clamped at zero. That relies on the level model being loaded in full rather than floor-plan-only, which probably holds but still needs a look. When walls do exist but some floor segments are zero-length, that is worth a separate line, because they look like walls in the drawing and are not.

The grid walk's bounds come only from the wall segments. A start or exit point just past the outermost wall then sits on or beyond the grid's edge, and the flood judges it from there. I'll widen the bounds to include the start and the exit, but only when each lies within 1000 units of the wall box. One far away is outside the walls whatever the grid says. Growing the grid to reach it would only make the walk larger for nothing.

The loader now prints its own reasons, such as cannot open a drawing, a drawing with no 3DLINE or 3DFACE, or a model file with no FRAMES. Those reasons already reach the report through the catch-all branch of `LoaderProblems`. The generic "Failed to loead file" line that follows then adds a second, vaguer entry about the same file. I'll skip the generic entry when a problem already gathered mentions the shown name. That keeps the fallback for loaders that still fail silently.

Edge cases I'll watch: a plan pointer that is null and one with zero segments should both reach the "no walls" branch. The singular and plural wording must agree with the counts. The duplicate clause and the zero-length clause can each appear alone, so the comma between them must appear only when both do.

Tests should cover several cases. A map whose only y = 0 segments are repeated-corner faces gets the no-walls line, with the zero-length count and "with its ends apart". A drawing with a repeated segment reports the right "a second time" count. A map with real walls plus a degenerate face gets the "stops nothing" line and still walks. A start placed just outside the walls is judged correctly. A missing model drawing yields one problem line, not two.